The component manager service cannot yet check callers against polkit, and it has no way to tell which bus the polkit authority is on. When it runs on a test bus or a session bus, polkit lives on the system bus, so the authority cannot be asked. A configurable authority bus address is wanted, set through the KETTRIN_POLKIT_BUS_ADDRESS environment variable and defaulting to the system bus. A bounded wait is also wanted, so that authorization cannot hang a call indefinitely.

Today the service config holds the served bus address (strBusAddress, resolved at start), the session switch, the activation directory and the shutdown delay. FromEnvironment reads KETTRIN_DBUS_SERVICE_DIR and KETTRIN_SHUTDOWN_DELAY_MS. Nothing describes where the polkit authority lives. The server builds the dispatcher apartment and the bus binding with no caller authorizer, so there is nothing to judge callers against polkit.

I am adding a strPolkitBusAddress field, filled from KETTRIN_POLKIT_BUS_ADDRESS. Next to it goes a PolkitBusAddress resolver that takes an mcEnvLookup, like FromEnvironment does. Its order is the explicit field first, then DBUS_SYSTEM_BUS_ADDRESS, then the standard system socket. Resolving at start rather than in FromEnvironment matches how strBusAddress is handled, and the injectable lookup keeps the resolver testable. I also add authorizationTimeout with a default of 25000 ms, the longest wait for the bus and the authority.

The authority only helps if it sits on the bus the service serves, because it identifies the caller by its bus name there. So the server compares the two addresses. They count as the same when the strings match, or when both are single-entry unix:path= addresses naming the same socket file. Comma-separated addresses whose strings do not match are treated as different. The comparison result goes to the authorizer together with geteuid(). The authorizer is passed to both the apartment and the binding. The server resets it after the apartment in the teardown sequence in both Run and the destructor, so it is freed after the apartment that holds a reference to it. Tests should pin down the resolver order, that an empty field falls through to the environment, and that FromEnvironment picks up the new variable.